The benchmark of the client's 1080p draw path builds its own nearest-neighbour index tables and runs its own per-pixel rescale loop when the local size differs from the server size. The client already has shared scaling code for this. Because the benchmark keeps a private copy, it can drift from what the client really does when presenting damage, and then its timings stop describing the real path. The benchmark should rescale through the same index-table building and rectangle rescale that the client uses. The equal-size case should stay a plain row copy.

Today BenchWindow fills column_map and row_map in its constructor body. For each local index it takes i / scale and clamps it to kW - 1 or kH - 1. present() walks every damage rectangle row by row. If the local size equals the server size (local_w == kW and local_h == kH), each row is memcpy'd. Otherwise each row does dst[x] = src[column_map[x]], with src chosen through row_map[y]. That is a hand-written copy of logic the client keeps in its scaling module. If the client's mapping changes (rounding, clamping, or a different filter), the benchmark keeps measuring the old loop and no longer matches what it claims to measure.

My plan is to include client/scaling.h and use build_index_map(local_w, kW, s) and build_index_map(local_h, kH, s) for the two tables. Both go in the member initialiser list, after surface. That ordering only works if column_map and row_map are declared after local_w and local_h. The current constructor already reads local_w after initialising it, so the declaration order probably already fits, but I'll check it. In the scaled branch, present() calls scale_rect(back_buffer, kW, surface, local_w, r, column_map, row_map) for each rectangle. The equal-size check moves outside the row loop, so it is tested once per rectangle and not once per row. The memcpy path itself stays the same. I keep that fast path in the benchmark rather than pushing it into scale_rect, because the comment on present() describes it as what presenting does. Whether the client's own present code makes the same split is something I still need to look at.

Some edge cases need checking in the scaling header. I need to confirm that build_index_map clamps to the last source index the way the old loop did, so a 1.5 or 0.5 scale never reads past kW or kH. I also need scale_rect to take the damage rectangle in local coordinates, which is what the old loop indexed with. The old loop used y in local rows against row_map and x in local columns against column_map, so the damage rectangles are already local. I have to verify that scale_rect reads them the same way and takes the containers or spans the benchmark holds. The header comment should now say "rescale through the index tables" instead of naming nearest-neighbour, since the benchmark no longer decides the filter.

For testing, the scaling functions deserve their own unit checks. The last entry of each map must not exceed the source size minus one. At scale 1 each map must be the identity. A scaled rect must write exactly its pixels in the destination and nothing outside them. In the benchmark, the scaled cases just need to build and run.